Some problems are written with their rows or variables each in units of their own, orders of magnitude apart. On these the solver stalls, or it reports a full-accuracy solution that badly violates the rows written in the smallest units. We want such solves to still reach a sound answer. The documented bound on total iterations should stay truthful.

Today Settings says max_iter bounds each run. A solve whose first run ends without a full-accuracy claim may run again, up to three runs, so it takes at most three times max_iter iterations, all counted in Solution::iterations. Problems with rows or variables in wildly different units defeat the Ruiz equilibration. The iteration either ends with no outcome, or at a point whose residual looks small beside the data's largest terms yet violates the small-unit rows by about their own size.

The fix lives in the solver. A solve that ends this way is retried with the units balanced first, in up to three more runs. That retry is turned off for the ray-check LP, which needs to stay cheap. The Settings comment here has to change to match. It should describe the second round, its two triggers (no outcome, or a doubtful solution), the six-times-max_iter ceiling, and that Solution::runs and Solution::iterations cover both rounds. time_limit still bounds the whole solve. A test should check that a badly-united problem solves, that runs never exceeds six, and that iterations stays within six times max_iter.